Writing a generated class to XML does a dynamic_cast to INillable for every object, which is costly when long collections are serialized. The reading side already avoids repeating that cast for objects of the same class. Writing should get the same saving.

Today CXmlGeneratedClass::WriteContent casts this to INillable with dynamic_cast on every call, just to learn whether the element is nil. On the read side, FromXml_Int already goes through AsNillable, a file-local helper in the generated-class source. That helper remembers, per thread, the last type_info it saw and whether that class was nillable. It returns null at once when the same non-nillable class shows up again. The helper is static to that file, so the writer cannot reach it.

Rather than copy the helper, I plan to move it into the shared metadata_support code under detail, declared in its header, and have both FromXml_Int and WriteContent call detail::AsNillable. The header can forward-declare CXmlGeneratedClass and INillable. The .cpp needs <typeinfo> and generated_class.h, and the generated-class source no longer needs <typeinfo>. A nillable class still casts each time, because the pointer differs per object. The cache only skips work for non-nillable classes. A test should write a collection that mixes nillable and non-nillable classes and check that nil elements are still written as nil. It should also check that the nillable answer for one class never carries over to the next.